Saving an ID3v2 tag copies the old tag's kept frames twice. They are first gathered into a separate string, and then that string is copied into the new tag. With a 100 KB cover, that is a needless extra copy of every kept frame. Saving should copy each kept frame into the new tag only once.

Today CarriedFrames walks the old tag's frame area and appends every kept frame to a fresh string. For a version 3 tag it appends the frame as it is, unless it has the discard flag. Otherwise AppendAs23 rewrites the frame. TagInfo::Carried holds that string, and BuildTag then appends it into a tag it has already sized. So a large picture frame is copied once into Carried and once more into the tag. When a v2.3 tag is not unsynchronised, its kept frames are exact bytes of oldTag. I can hold them as string_views into the old tag and merge frames that sit next to each other into one run. A frame that is rewritten, or read through the undone buffer, still needs its own text, and undone dies when the function returns.

So the new type holds Kept views beside Own text, with Size and AppendTo. BuildHeader, BuildTag and Save switch to it. I keep CarriedFrames as a wrapper so the existing tests still hold. Kept is only valid while oldTag lives, so Save must keep oldTag alive until BuildTag has run; that needs a look. Tests should pin down several things. Frames next to each other merge into one run, and a gap from skipped slot frames starts a new run. The first run's data points into the tag at offset 10. An unsynchronised tag leaves Kept empty. Size must equal the carried length.